When a command line passed to bash, or a program or argument passed to run, contains a NUL character, the text is silently cut at that point and a different command runs; for example, "touch <dir>/made" followed by a NUL and more text still creates the file. Such commands should be refused with an error and nothing started, even when passexeption is set.

Today each word is turned into a byte string with QFile::encodeName and handed to the exec call as a C string, so everything after an embedded NUL is dropped without notice. That is worse than a failure: part of the request runs and the rest is ignored. I will reject any word holding QChar(0) at the top of execute. It is probably the common path under both bash and run, so one check covers both and the shell is never started. The error is thrown whatever passexeption says. That flag only concerns a command that ran and wrote to its error stream, while here nothing ran, which matches the existing rule for a shell that cannot be started. The message prints the shown command with each NUL replaced by a literal "\0", so the error text carries no raw NUL into logs or terminals.

The header comments for bash and run must say that a NUL means an error and that nothing starts. A test should run bash with a line like "touch <dir>/made" plus a NUL and a suffix, once with each passexeption value. It should expect VexaError whose message mentions the null character and contains no NUL. It should also call run with a NUL in an argument, then check that the file was not created and that nothing was logged.